Several test sources, this file among them, no longer match what the project's code formatter produces. The using-declarations are out of order, case tables are laid out by hand in a way the formatter would rewrap, and some long expressions are broken at different points than the formatter chooses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the diffs are hard to review. The test files should be brought into the formatter's canonical layout with no change to any test's meaning or data, so that later edits show only real changes.

The file is a set of GoogleTest cases for file routines and file names. The tests themselves are fine. What is off is the layout. The using-declarations list TempFolder before ReadFile, and the formatter sorts them alphabetically. The case tables in CopyFileWithMessageRefusesToCopyAFileOntoItself and MatchesWildcardsCaseBlind are spaced differently from the formatter's bin-packed, column-aligned output. In WorkingFileRefusalTakesPlainFilesOfTheFolderOnly, the expected-message expressions for hocalar.txt and yok.txt are broken mid-concatenation, where the formatter would place the whole message on its own line after the path. The continuation of the split "klasor.xls" literal is also one column off from where the formatter aligns it. The same kinds of drift appear in the database, holiday-file and data-file-name tests, so this is a sweep across the test sources and not a one-off.

The fix is to run the project's formatter over these files and accept its output. I could hand-tune the tables into a layout I find more readable and protect it with formatter-off markers. That would keep the drift problem alive, and every later run would still fight the hand layout. Letting the tool own the layout is the only stable choice. In places the result is less tidy: the two-per-line pairs in the copy test, and the database test's names list, which the formatter spreads one per line. I accept that in exchange for idempotence.

The main risk in a whitespace-only pass is changing meaning by accident, so I check that every value is untouched. Adjacent string literals need care. The "bir " / "yere taşıyınız…" pair must stay two adjacent literals that concatenate to the same text, with only the indentation of the second one moving. The long refusal messages are joined from fs::path, std::string and literal pieces with operator+, and reflowing them does not change how they group or what they evaluate to. The tables hold Turkish characters such as İ, ş and ç, which are multibyte in UTF-8. The formatter's column counting around them decides where lines break. It does not alter the bytes, but I still compare the literals after the run. Sorting the using-declarations changes nothing in behaviour, because they only bring names into scope.

Beyond this file, the related test files get the same treatment in the same pass. That covers the database tests (the error-case list, the folder-name list, the case-blind resolution table and the MakeFile call), the holiday-file tests (the using order, the rfind expectation and the per-case trailing fields) and the data-file-name tests (the usable-names table and the working-file list loop). Doing them together stops one file from being reformatted while a sibling stays stale. Other test sources may need the same pass; I still need to check them with the formatter.

No new test is needed, since nothing changes in behaviour. What has to hold is that the suite passes exactly as before, with the same case counts in each table-driven test and the same expected strings. A second run of the formatter over these files must also leave them unchanged, which shows the layout is now the canonical one.